When a player leaves a table and the lobby seats them at another, the session recording keeps writing into the same file. The second table's deals read as if they follow on from the first table's. Each new table should get its own session file with the same header and its own clock. A reconnection to the same table should stay in the current file.

Today the recorder opens one file per launch with a header built from the launch parameters, and every Sent record goes into it. Login records only get their key zeroed before being added. The reconnection record is the login record again with the seat's reconnection key at its end, but its command byte differs from kCmdLogin, so the command byte alone can tell "new table" from "reconnect". The test must show a marked reconnect staying in the first file, and I need to check that the reconnect record really carries a different command from kCmdLogin. The rule I'll use is that a plain login after an earlier login in this file starts a new file. I'll track that with a loggedIn_ flag. Starting a new file needs the header again, so I'll keep a copy of HeaderFields instead of re-deriving it.

StartNewFile flushes the current file and stops if recording has already stopped. It then resets opened_, written_, start_, hasEntries_ and pendingSince_ and re-encodes the header. The file name comes from a nextFileName callback, which main sets to a fresh timestamped SessionFileName. If the callback is missing, or gives back the name already in use because the clock second hasn't moved, I'll append a running number from files_. The test should check that the old file keeps its four entries, that the new file's first entry is the login at time 0 with the same header, and that a repeated name becomes "-3".